Tests that move the time swap in a manual clock for the whole process, so a test's fake clock leaks into everything running at that moment. Two tests, or the server threads of one, cannot each have their own clock, and the swap has to be undone in the right order. Each caller should receive the clock it uses, the programs should use the one real system clock, and tests should pass in a manual clock directly.

Today every reading of the time and every wait goes through CurrentClock(), which loads a process-wide atomic pointer that starts at a static SystemClock. Tests install a ManualClock with ScopedClock, which exchanges the pointer and restores it in its destructor. Pause(duration) and helpers like Wait in the spool code all read that global. Because it is global, a test's clock reaches threads it was never meant for. The server tests also have to create the ManualClock before StartServer and keep it alive until the threads stop. I would rather pass the clock in explicitly. A Clock& or Clock* goes into ServerOptions (defaulting to &RealClock()), into the delivery settings used by the outbound spool, and into Pause(Clock&, duration), NowStamp, RetryStamp, WriteTryFile and WriteMailLog. RealClock() becomes a function-local static SystemClock, and ScopedClock and CurrentClock go away.

The edge to watch is lifetime. In the server fixture the ManualClock member has to be declared before m_server so it outlives the server threads until TearDown stops them. Pause must still skip the clock on a zero wait. The clock tests should pin that down: Sleep plus Pause of 500, 500 and 0 ms on a ManualClock(1000) leaves Now() at 1000+7200+1 and Slept() at 7201000 ms, with no real waiting. A second test should check that RealClock() always returns the same object, that it is a SystemClock, and that its Now() has a value. The remaining CurrentClock callers probably still need a look.